The test for opening the card-pay road over the host and closing it waits by hand. It advances the mock clock one second and then spins the main loop until a condition holds. This depends on animation timing, and a failure says nothing about what the test was waiting for. The test also never checks that the host's screen is on top again after the road ends. I want the waits to use the shared road test helpers and the test to confirm the host returns.

Right now the test calls m_clock.advance(std::chrono::seconds(1)) and then hybtest::runMainUntil twice. The first time it waits for navigation->isBeingTransitioned() to turn false after presentation. The second time it waits for m_host->results to be non-empty after top()->exitWithResult("cancel"). That fixed second guesses how long the animation takes, and runMainUntil only gives back a bare boolean. I'll use road().settle() for the presentation and road().waitUntil(predicate, "the road's result") for the result. The waits then stop depending on a hard-coded duration, and a timeout names what was expected. The exact behaviour of these helpers (how they drive the clock, how long they wait) still needs checking against the fixture's road() object.

The test currently ends as soon as the result arrives, but the dismissal animation may still be running then. So after the result I settle again and assert that road().topScreen() equals m_root. That pins down that ending the road hands control back to the host. The rest stays as it is: the presented controller is navigation, its first controller is a BCInitViewController, the init command carries tn "201712010002", and the result code is "cancel".